With no working sound output, every background music track fails. The poll cycles through the whole list every half second, and each failure writes another "background music skipped" warning, so the log floods with the same handful of entries. Each failing track should be logged once for as long as nothing is actually heard. Once a track plays through to its end, a later failure is news again and should be logged. The existing once-only logging under repeat one must keep working.

Right now MusicController remembers a single m_lastFailedPath. onFailed logs only when the current track's path differs from that one, and onOpened clears it when the same path opens. That covers repeat one, where the same file fails again and again. It breaks when the poll walks the list. Track 0 fails, then track 1, then track 2, and each one overwrites the remembered path. When the poll comes back to track 0 it looks new again, so every retry gets logged. I also suspect that clearing on "opened" is too early. A track that opens and then fails later would reset the memory.

I'll replace the single path with a QSet of failed paths. onFailed logs only when the path isn't already in the set. I'll clear the set when the player emits finished, meaning a track was heard to its end. onOpened then no longer needs the path at all. Clearing on finished rather than opened is the point. Without sound output, tracks may well open and then fail, and that must not reset the memory. The header needs QSet and a comment explaining what the set holds.

The new test uses a three-track list where every track fails after opening. It runs six poll cycles, so track 0 is opened three times, and it expects exactly three log entries. Then one track is allowed to play. The test checks it is current and playing, ends it so finished fires, and lets the next failure come through. That failure must add exactly one more entry, for four in total. The existing repeat-one test should still pass unchanged.